When the invoice stub record form is closed with "退出", the window's close button, Esc or Ctrl+F4, anything the operator typed into the entries or the source invoice's boxes is dropped without a word. The form should ask first when there is unsaved input, just as the other entry forms do.

TFrm_InvoiceStubRecord_Parent has no closeEvent override today, so a close simply goes through and whatever the operator typed since the form opened or was last saved is lost. The other forms (TFrmYHSSB, TFrm_Prent, TFrm_Mana and the workbook form) are getting a ui::UnsavedInput owned through a unique_ptr plus a closeEvent that calls acceptClose. I will give this form the same pattern instead of writing my own dirty flag and prompt, so all forms ask the same question in the same way. I will also add an unsavedInput() accessor so tests and callers can see or mark the state.

In the source file I need to create input_, watch both entries and the source invoice's boxes, and call saved() from afterSave after a committed save. I will implement closeEvent, and probably a destructor because of the forward-declared type. Tests should check that a clean form closes without asking, that typing makes close ask, that cancelling keeps the form open, and that after a save the form closes without asking.